Re-running the batch tool over a folder it has already processed takes the previous run's FIL_, NOISE_, DENOISE_ and .log files as new inputs, and every image gets recomputed even when its outputs are current. A second run should leave earlier outputs alone unless the user names only those files. The user should be able to ask, with --skip-existing, to pass over images whose three outputs exist and are newer than the image. Separately, an output folder that cannot be created or written to should be refused before any image runs, not found out image by image.

At present parse_command_line copies every named file into `images`. A glob over a folder that already holds outputs therefore feeds FIL_x, NOISE_x, DENOISE_x and x.log back in as inputs. I want to drop names that start with one of the output prefixes in kOutputs, or that end in ".log", and keep a count in a new skipped_outputs field so the run can print a note. If every argument is such a name, I keep them all, because the user clearly wants those very files run. A new skip_existing flag holds --skip-existing.

I need outputs_up_to_date(job, format) to check that each of the three outputs exists and is strictly newer than the input. Output names depend on the input's format, so I read the input's first bytes and use looks_like_gsf. Any filesystem error counts as not up to date. I also need prepare_out_dir to create the folder and check write access, throwing UsageError that names the folder. Tests should pin the warning text, that naming only FIL_a.txt still runs it, the "N up to date" part of the summary, and the exit status 2 for a folder that cannot be made. The runner itself also has to call these and count skipped images, which I should check.